The map test files keep writing their own copies of the same setup. Each one builds a centred window by setting Width, Height and Angle and then calling CentreOnMap, and each enables a waypoint and writes its coordinates through its own local helper. The paint tests also repeat the "make a RecordingCanvas, draw into it, clear it, draw again" steps for every case. This hides what each test checks and lets the copies drift apart. I want one shared way to set up a map scene, and tests that read as one line per assertion. Coverage must stay as it is.

In the map paint tests, AddGroup enables each requested point by calling SetWaypointEnabled and SetWaypointX by hand. CentredView fills in Width, Height and Angle, then calls CentreOnMap. The same setup shows up with small differences elsewhere: the zoom-to-fit tests have their own Window and AddPoint, the interaction fixture has SetPoint and a SetUp that centres the view, and the projection tests have their own Window. SetPoint and AddPoint do the same job but order their calls differently. The projection Window never centres, so its callers centre by hand.

I will put two helpers into a shared support header, in a testing namespace. SetMapPoint(fg, p, x, y, z) enables a point and sets its raw coordinates. MapWindow(w, h, angle) returns a ViewState of that size and angle, centred on the map. The local helpers then either forward to these (CentredView, Window) or go away (AddPoint, SetPoint, the interaction SetUp). I considered leaving each file's helpers in place and only tidying them. I decided against it, because the repeated copies are the whole problem. One definition means a later change to how the map is centred reaches every test at once.

Within the paint file, the bigger noise is canvas handling. Many tests make a RecordingCanvas, call DrawFlightGroup or DrawGrid or PaintMap on it, then clear calls and redraw after changing the view. I will add three small functions that return a fresh canvas: Drawn for one flight group, Grid for the grid, and Painted for the whole map. GroupCalls currently returns only the call vector, so tests have to count lines with count_if. Returning the canvas lets them use Of(Kind::Line) directly. Redraws then become Drawn(v, fg).Of(...), and no test can forget to clear calls between passes. In MarkerNamesAndUnknownTypes the canvas is used several times after the change, so I will reassign it from Drawn rather than chain calls.

I need to watch a few edge cases. MapWindow must produce exactly the same scroll as before. The interaction fixture asserted ScrollX 14700 and ScrollY 14800 for a 600 by 400 window. That check is dropped there, but the projection test already made it and now compares the scroll as one pair, so the known values are still pinned somewhere. Since MapWindow always centres, the projection tests that used to centre by hand now get centring for free, and their expectations should not change. SetMapPoint with no z argument must default z to 0, because the interaction calls pass only x and y. Some call sites should keep the raw setters: in the zoom-to-fit data, WP2 is written with SetWaypointX alone so it stays disabled, and the culling test moves WP1 by X only.

A few things change around this. The Mission include is replaced by the support header, which probably brings in Mission itself, and I should check that. ExpectInsideMargins becomes a bool InsideMargins checked with EXPECT_TRUE, so a failure points at the test's own line. Interaction's Drag takes separate keys for the press and the release, so keys held may change between the two. The projection file gains Scroll and ExpectNear helpers.

No behaviour under test should change. Every assertion must keep its numbers: two lines for the shown-waypoints case, 22 and 202 3D grid lines, the pen colours, and the 14700 and 14800 scroll. Call counts still compare against an empty mission through Painted. If the tests pass unchanged against the same production code, the refactor is faithful.